When the DMRGateway_address in the configuration names a host that does not resolve, the daemon should not give up. At boot the name resolver may start after the daemon, so a name that fails early may resolve a little later. The daemon should keep running with its ports held, report the unresolved peer once for each attempt (naming the key and the host), and still stop cleanly on SIGTERM.

The existing process test writes a loopback config plus a misspelled key, DMRGateway_adress, and checks several things: the banner appears, the control, voice, rdac and link-local ports are held, a SIGHUP is logged as "(SIGHUP) ignored" without stopping the daemon, no error.txt is written, and SIGTERM gives exit code 0. Nothing there covers a peer given as a hostname that cannot be looked up. Probably today such a name either makes the daemon fail outright or fails silently with no log line. Either way, a resolver that comes up after the daemon at boot leaves it broken. The rest of the behaviour, treating the failure as transient and retrying, lives in the daemon's resolution code and still needs a look there.

I am extending this test rather than adding a new one, since it already runs a daemon that must stay alive and reach a clean SIGTERM exit. I add DMRGateway_address=peer.invalid alongside the misspelled key, because the .invalid name never resolves. The test should pin four things. The message "DMRGateway_address peer.invalid does not resolve (" appears, with the opening parenthesis leaving room for the resolver's reason. The ports are still held and no error.txt appears. The daemon survives SIGHUP and exits 0 on SIGTERM. And count_of over the output finds the message exactly once in this run, so the daemon reports the failure once per attempt instead of repeating it in a loop.